Closing file descriptors is hand-rolled in several places. In sha256_file_hex it is a local struct whose destructor calls close, and OutputFile has its own move and close logic. This duplication is easy to get wrong. Descriptor ownership should be handled one consistent way across the file-handling code, with the same behaviour and error text as now.

Today sha256_file_hex opens the file with O_RDONLY | O_CLOEXEC. It returns io_error_text(errno) if the open fails, and otherwise defines a small Closer struct whose destructor closes the descriptor. That works, but it repeats what OutputFile, make_dir_read_only and sync_file_system each do in their own way. I want the shared owning wrapper from common/unique_fd.hpp to hold the descriptor here. I will construct it straight from the open call and test its fd field for a negative value.

There is one edge case to check. When open fails, errno must still be read before anything else can change it. Wrapping a -1 in UniqueFd and then checking it should leave errno alone, provided the destructor does not close a negative descriptor. I need to confirm that in the header. The read loop only needs to use file.fd, and the EINTR retry stays as it is. A test should check two things: hashing a known file still gives the same hex string, and a missing path still reports the system error text.